The wake unit tests are harder to read and maintain than they need to be. The kinematics test repeats by hand the rotation the auxiliary grid performs and checks internal hull-centre fields. The bad-input table carries a column that is always zero and decides which cases must stay flat by matching on case names. Stderr is only checked when a case is refused, so a case that succeeds but still prints a warning goes unnoticed. The tests should state the expected behaviour directly, check it completely, and keep what they already guarantee.

At the moment the kinematics test checks the bow and stern once at the reference time. It then loops over three times and compares the ship position. For each time it also takes get_position, adds it to the ship position and turns the sum by minus the heading, expecting to land on hull_x and hull_y. Inside the loop only fx and by are compared against the ship, so fy and bx go unchecked except at t = 2. The rotation step copies the grid's transform into the test. That pins the test to a particular offset-then-rotate convention and to the hull-centre members. RidesItsRotatedGridWithTheShip already places the patch on a real rotated HyGridMulti grid and asks that the hull centre sit under the ship, so the hand-rolled copy adds fragility without adding much coverage.

I'll rewrite the loop so each time computes the expected ship position from the heading and speed. All six numbers are compared against it: the ship's x and y, and both coordinates of the bow and the stern at plus or minus half a hull length along the heading. The separate check at the reference time then becomes redundant, because t = 2.0 is one of the loop values. I'll tag the messages with t. The heading-zero and set_ship_position part after the loop stays as it is.

In the bad-input table the heading member is 0 in every row, so it goes. The "must be flat" decision currently comes from searching the case name for "hull" or matching "negative beam". That picks out hull length 0, hull depth 0 and negative beam. I'll make it an explicit per-row flag with the same three rows set, so renaming a case can't silently drop the check. I'll also replace the per-expectation << c.what with SCOPED_TRACE, which labels every failure in the iteration, including any inside the capture lambda.

For stderr I want a symmetric check: refused cases (expect 0, meaning zero spacing and the empty lattice) must print something, and accepted ones must print nothing. So the condition becomes err.empty() == (expect == 1). This is stricter than before. If speed NaN, damping_b 0 or huge speed currently emit a warning while still returning 1, the test will start failing. Before relying on that I need to check generate_kspace's reporting for those inputs. Rather than calling testing::internal::CaptureStderr directly, I'll use the printed helper that returns a Printed with the captured err text. I still need to confirm where it is defined and that it captures stderr around the callable; the ripple tests are moving the same way. The other checks stay unchanged: finite heights, finite position and wake ends at t = 3, and is_inside_hull(NaN, 0) returning 0.

In the rotated-grid test the field-by-field setup of HyAuxGridRequest collapses to a designated-initializer aggregate. That works only if the project builds as C++20 or later (or with an extension that accepts it), if HyAuxGridRequest is a plain aggregate, and if nx, ny, dx, dy, periodic, rotated and angle are declared in that order. Designated initializers have to follow declaration order, so I'll check the struct before relying on this.

After the rewrite the tests should pin down the following. Ship and bow/stern positions follow the heading at past, present and future times. The hull-defect cases produce an identically zero pattern, and no case ever produces NaN. Refusal and only refusal writes to stderr. Placement on a rotated grid remains covered by the end-to-end test.